When linking many COFF modules, building the output symbol table and the output line-number info causes repeated vector reallocation and copying. The auxiliary-kind table that sits alongside the symbol table grows entry by entry, and line-number lists for a section reallocate as each module adds its lines. Large links should not spend time and memory on this avoidable regrowth.

In buildOutputSymbolTbl I already total the modules' cSymTbl sizes inside an immediately-invoked lambda and reserve cOutput.cSymTbl once. cOutput.cAuxKinds probably gets one entry per symbol-table entry as well, but nothing reserves it, so it grows by doubling and copies along the way. I'll pull the total out of the lambda into a plain local so both reserves share it, and reserve cAuxKinds for its current size plus that total. That is probably the right bound, since aux entries count as symbol-table entries too, but I still need to check that cAuxKinds really is filled in step with cSymTbl.

In buildOutputLineInfo, several modules can add to the same cOutput.cLineNums[name] list. Reserving exactly out.size() plus the part's line count each time would make every append reallocate, which turns quadratic when many modules feed one section. So I grow only when capacity is too small, and then to the larger of the needed size and twice the current capacity. That keeps growth geometric and still makes room for one module's lines in a single step. std::max needs <algorithm>, so I should check the includes. A test should confirm that the symbol table, aux kinds and line numbers come out unchanged for a multi-module link where several modules share a section name.